Pasting a copied row into a table window asks before overwriting a used row. A row counts as free when its only texts sit in check-box columns. Today every caller has to supply its own predicate saying which columns are check boxes, so the rule is duplicated and easy to get wrong. The paste should work this out from the grid's own column setup.

Right now Grid_Paste_Row takes a TExStringGrid plus a std::function Is_Check_Column. It uses that predicate to ignore check-box columns when deciding whether the target row is already used. The string grid has no notion of column editors, which is why the predicate has to come from outside. The column grid does know its editors, so I want the paste to take a TExColumnGrid and treat a column as a check column when its editor is edDataCheckBox. That avoids keeping the callback and merely defaulting it, which would leave two sources of truth. There is an edge case: dataColumns can reach a column index past Columns().Count(), so the lookup guards c < Count() and otherwise treats the column as an ordinary one.

The header needs a forward declaration of TExColumnGrid, the <functional> include goes away, and the comment should name edDataCheckBox. The other row functions still take TExStringGrid. Every caller probably passes a column grid, but I still need to check them. The tests should build a TExColumnGrid with column 1 set to edDataCheckBox and keep the existing checks. A row holding only "Y" in the check column plus blanks pastes without a prompt. A used row prompts, and answering no keeps it unchanged.